When a ROM fails to read in the overworld battle editor, the user gets one failure box for each of the six battles that fails. Often every battle fails for the same reason, so the boxes stack up for no gain. Opening the editor should show at most one failure message, and battles that load fine should still fill in.

Right now `loadBattles` loops over `OverworldBattleCount` battles and calls `readBattle` for each. On a failure it calls `showFailure` at once and continues, so a broken or short ROM can raise up to that many modal boxes in a row. The cause is probably shared, such as a bad path or a file that is too small, so the later boxes tell the user nothing new. I'll remember only the first `Failure` in a `std::optional`, keep the `continue` so good battles still fill their species and level boxes, and show that one failure after the loop. I'm choosing this over breaking out on the first failure because stopping early would leave readable battles blank.

The early return when the session isn't loaded stays as it is. A test should open a ROM that makes several battles fail and check that exactly one modal appears. With a ROM that fails only some battles, it should also check that the good ones still populate.